In a browser, the page can be put away and loaded again behind the user's back. When that happens the program starts over and the user loses where they were in the selection window and the answer sheet. The session should survive such a reload in the browser. On the desktop, where the program runs until the user closes it, nothing needs to change.

The platform header already collects what differs between Unix desktops, Windows and the browser build, such as followScreen and showModal. Today nothing covers a browser dropping and reloading the page, so after a reload main shows form1 as if for the first time. I'll declare one more platform hook taking the Windows object, with a forward declaration of Windows in the header. main calls it right after form1.show(), before QApplication::exec(). Desktop builds make it a no-op. The wasm build reads a Module property the page provides. If the page lacks that property, the program simply runs without keeping a session.

When the property exists, a SessionKeeper is handed a save callback. It restores the session if load returns a string and otherwise starts fresh. The Unix and Windows files still need empty definitions, or the desktop builds fail to link. index.html must supply the save/load object per tab. Tests should pin down that a saved session is restored, and that an undefined property or a non-string load still leaves the program working.